When a track script unloads, the effect sounds it loaded stay allocated. Each new load adds more on top, so the table eventually fills and loads fail. Unloading a script should free all of its effect sounds, so the next one loaded is numbered 0 again.

Right now the only code that frees effect sounds is sound_system_release_voices. It frees the engine voices for every slot, then loops over effect_count, calling voice_free on each effect's voice, resetting the entry and zeroing the count. That covers full teardown, but the script host's clear_script path only calls script_race_clear, and a SEAM comment notes that the sounds leak. Calling sound_system_release_voices from there would also kill the engine voices, which the race still needs. So I'll pull the effect loop into its own public function, effect_sounds_free. I'll have release_voices call it so teardown behaves as before, and call it from clear_script only when app->sound is non-null.

The test should fill the table until a load returns -1, free the sounds, then check that effect_sound(0) is null and that the next load returns index 0.